The playback test in which the NVR is held until the session fails is flaky on slow or heavily loaded machines. The hold is released after three stall timeouts, and the test waits only a few seconds beyond one timeout for the failure. A busy machine can miss that window and fail a test that should pass.

Today the simulator is told to hold the NVR for kStallMs * 3. The test then waits kStallMs + 5000 ms for the failure. Both limits rest on wall-clock time. If the machine is slow, the hold can expire before the session's stall timer fires. Playback then resumes, no failure comes, and the test fails. The wait can also run out first. Making the multiples bigger only moves the race. The real need is that the NVR stays held until the failure has actually been seen.

So I hold it for a very long span, 600000 ms, and wait up to 60 s for the failure. I save the result of that wait rather than asserting on it straight away. Then I send "hold nvr 0" to release the NVR and only after that check the result. That way a failed wait never leaves the simulator stuck for the tests that follow. After the release, the existing checks still apply: Current must reach Total, and the only event must be PLAYBACK_EVENT_FAILED with 0.